The pattern for loading a stored object reference, checking that the object from the file is the expected class, and then letting go of the cached pointer is copied inline across the model classes, including MAdornment::GetText. It should live in one shared place, so every reference load does the class check and release the same way and stays in step.

Today MAdornment::GetText asks text_ for its object and attaches it to a counted ref only when GetClassID equals kFormattedTextClass. An id read from a file may name any object, so that check matters. Afterwards it releases text_ so the reference keeps only the id. The same few lines are probably repeated wherever a model object holds a CArxObjectRef, and a copy that forgets the class check or the Release is easy to miss.

A shared helper header for the stored model classes is being introduced. I am putting a templated LoadReference in it, taking the reference and the expected class id, and GetText becomes a single call to it with kFormattedTextClass. Its behaviour should not change. A null object, or one of a different class, gives an empty ref, and the reference is released either way. A test should pin down that a formatted text is returned and that an object of another class comes back empty. In both cases text_ should be left without its cached pointer. The other reference getters still need a look so they can move over to the helper as well.